When an older single-profile settings file is imported, it replaces the first profile. If its port is already used by another profile in the station, the import should be refused. The message should name that profile, and the stored settings should stay untouched. Two profiles must never share an instrument port. Default profile names should also stay the same in every language.

An older export holds one configuration, and importing it changes the first profile only; an existing test pins that down. The import probably does not yet compare the incoming port with the ports that Profiles::storedPorts reports for the other profiles, so a clash can get through. I want importSettings to run the same port check a station import gets, ignoring the first profile itself, since that is the one being replaced. It should refuse before anything is written and say "already used by the profile" followed by the quoted name. The port comparison should probably go through Profiles::portIdentity, so that different spellings of one device still match. That needs a look.

The refusal message names profiles, and so do stored data and scripts. Because of that, Profiles::defaultName should give a fixed "Instrument %1" rather than a translated string, and the QCoreApplication include goes away. The test saves a station, exports the first profile with its port set to /dev/ttyUSB0, and imports it. It then expects ok to be false, the message to name the "Waage…" profile, and the store bytes to be unchanged.